Fatal errors and path-rule results are still raised with bare numbers such as 6, 13, 18 and 19, so a reader can't tell what each call means without looking up the error table. Every call should state its meaning by name, and the message each one raises must not change.

In the names file, bounded_copy, check_send_name and refuse_if_restricted call fatal_error with raw codes. check_send_name also compares the result of check_path_rules against 18 and 19, which happen to be the same numbers as the error codes it then raises. So two separate ideas share one set of numbers: a path-rule verdict and a fatal-error index. I'd rather give each its own name. PATH_RESTRICTED and PATH_EMPTY name the verdicts. ERROR_TOO_LONG, ERROR_RESTRICTED_PATH, ERROR_NULL_PATHNAME and ERROR_RESTRICTED name the errors. With separate names, either set can be renumbered later without quietly breaking the other.

The named constants and fatal_error appear to come from core/core.h now, so this file includes that instead of frame/frame.h. The serial, send-list and command-word files are moving to the same header and names in the same sweep. check_path_rules itself probably has to return the PATH_ names, and that still needs a look. Each name must equal the old number, so a test should check that an over-long name, a restricted path, an empty path and restricted mode each still raise the same message as before.